Several source and test files have lines longer than the project's line limit. They also have hand-aligned comments and ternaries that an automatic formatter would lay out differently. The goal is for the code to match the formatter's output exactly, so a format check passes and later diffs show no formatting noise. Behaviour must not change.

In this panels test, the first argument to ctx.side_panel is a designated-initializer options struct with id "navigation", width 220, a fill colour and an inner_margin. It is long enough that the call overruns the column limit. The formatter breaks that call after the open parenthesis and indents the options and the lambda one level. The top_panel and central_panel calls below it fit when aligned to the open parenthesis, so they stay as they are. The other files need the same kind of fix: long calls wrapped, trailing comments realigned in the WidgetVisuals and Widgets structs, and the chained ternary in Ui::button column-aligned. In ShrinksToShortContent, a short lambda goes back onto one line.

I'm applying the formatter's layout rather than wrapping by hand. Hand-placed breaks would drift from its output, and the check would still fail. Only whitespace changes, so no new tests are needed. The existing tests, such as SidePanelFirstSpansTheHeightAndTopPanelTheRest, should still pass, and a formatter dry run over the tree should report no changes.